The reception screen treats the service group as whatever text sits in the group field, the codes "1", "2" and "3", and compares that text in many places. It also reads each line of the open file by database column name. One stray space or an unexpected code can make the executor lists, the service checks and the grid disagree with each other, and nothing catches it at compile time. I want the screen to work with a real notion of radiology, sonography and mammography, and with typed file lines. What the user sees and does must not change.

Today the group field's text goes straight into everything. That includes the executor, reporter and service pickers, the name lookups, the family search, the file lines, the totals, the payments form, the ticket values and the admission form. Branching compares that text against "1", "2" or "3", sometimes trimmed and sometimes not. `applyGroup` trims it, for example, but the lookup lambdas pass `cTservice_->text()` raw. The grid is filled from a generic row set through `lines_.value(r, "radif")` and similar calls. `AdmissionStore::ShowServiceLine(lines_, index)` turns a row into the field texts, and `lineTotals` takes the whole set plus an index. The user-facing messages live in a namespace local to this screen.

The root problem is that the group is a string with meaning spread across the screen, the store and the lookups. I'll move to a `ServiceGroup` enum with Radiology, Sonography, Mammography and Other, plus conversions between an enum value and its code. The screen gets two accessors. `chosenGroup()` returns an optional, empty when the field holds no known code. `group()` falls back to Other, so "no group" reads and looks up like any non-special group. That keeps the pickers working on an empty field. `typedForm` passes the optional, so the store can still refuse with the "choose the group first" message. Hardcoded writes of "1" and "3" become `codeOfGroup(...)`, so the field still shows the same codes. The messages move to a shared header and are aliased back as `text`, so callers keep saying `text::unknownService`.

For lines, `lines_` becomes a vector of `ServiceLine` with `row`, `prescription`, `date`, `time`, `service` and `serviceName`. Grid cells come from these fields, with numbers formatted by a shared display helper. The view of a line is built from the line itself, and `lineTotals` takes the group and the line rather than the set and an index. Index checks need explicit `int`/`size_t` casts now. I want to keep the current cell texts, but I should check that the number formatting matches what the generic rows produced for nulls.

There are edge cases. In `applyGroup` the switch gets an explicit Other case that does nothing, matching the old chain that ignored other codes. The mammography auto-switch in `ShowServiceLine` fires only when the chosen group is Radiology and the line is marked mammography, as before. `serviceLeft` still compares `etCode_` as text, because that is the line's own tservice and not the screen's group. In the lookups, `executorIsSonography` can now reuse `reporterIsSonography`. The service kinds for Other and Mammography still need settling; for now I'm allowing 0, 1 and 2.

Discounts also become typed. The outcome carries an optional discount with a numeric amount and percent, plus a flag saying pricing happened. The screen fills the discount fields only when that flag is set, formatting through `amount`. This is a small behaviour change from writing strings whenever no line was written, and I need to confirm that every path that used to fill them still sets the flag.

Other things have to change with this: the store's signatures (`fileLines`, `RefreshTotals`, `fileOfPrescription`, `lineTotals`), the lookups, `openPayments`, the family search's `setGroup`, the ticket values, and the removal of the old `ServiceLineView` builder from the store header. The tests should pin down several things. Totals under `ServiceGroup::Radiology` must stay unchanged. The discount percent must come back as the number 11. A missing group must still give the "choose the group first" refusal on `c_tservice`, and must keep its place among the other refusals. A mammography save must mark only its own file's prescription.